Code that consumes a library through the ProblemQueries interface has no way to see that library's rows in UTF-8. It can wrap a single data set with ShiftJisDataSet, but not the whole query set. Callers need a ProblemQueries they can use as-is, with Query1, Query2 and Query4 read and written in UTF-8 while the statements still run against the original library.

ShiftJisDataSet already wraps one kura::TDataSet by reference and presents its rows in UTF-8. The ProblemQueries interface bundles three data sets, KuraQuery1, KuraQuery2 and KuraQuery4, plus OpenContents, OpenProblemRows and OpenBranchPoints, which open statements. Anything that takes a ProblemQueries would therefore have to wrap each query itself, and it could easily miss one. I want a ProblemQueries implementation that holds a reference to the inner queries and one ShiftJisDataSet per query. The three Kura accessors return the wrappers, and the Open calls pass straight through to the inner object.

Forwarding the Open calls should be enough. The wrappers hold references to the inner data sets, so the inner object opens the statements and the wrappers probably just see the new rows. That holds only if KuraQuery1/2/4 return the same data set objects for the inner object's whole lifetime, and I still need to check this. The inner queries must outlive the wrapper, and I will document that. A test should open contents through the wrapper and check that Shift_JIS text in each of the three queries comes back as UTF-8, and that a write through it reaches the inner set converted back.